Some constants still use ALL_CAPS names, such as TCPClient::MAX_LINE and the service's queued and held event limits. Others already use the k-prefixed camel case style. The naming should be made consistent so the bounds read the same in code, comments and tests. Behaviour should not change.

TCPClient::MAX_LINE is the getline bound of 16 * 1024 octets. lineTakes uses it, and so do the service's comments on inbox and readLine, and the tests that build the longest accepted line and the one octet too long. The service's MAX_QUEUED_EVENTS (1024) and MAX_HELD_EVENTS (8192) are in the same style. I am renaming them to kMaxLine, kMaxQueuedEvents and kMaxHeldEvents, keeping the values exactly. It is a pure rename, so every reference has to follow: lineTakes, the doc comments, and the tests. Those tests include the cutoff bound in this carriage-return test, 2 * kMaxLine + 16 * 1024, whose arithmetic stays untouched.

I am deliberately leaving WRITE_TIMEOUT_MS and RECEIVE_BUFFER as they are for now; they probably need a look later. No new test is needed. The existing bound tests should compile and pass with only the names changed, which pins down that the values are the same.